The helpers that decide how a statement's result is printed and compared between the two SQL engines live only inside this one comparison test. They cover how values are printed, how failures are sorted into kinds, and how rows are matched with a small tolerance for reals. Other tests and tools that compare the same work on both engines need exactly these rules. If each keeps its own copy, the copies will drift and disagree about what counts as "the same". I want one shared definition that this test and the others all use, with no change in what this test accepts or reports.

At present this test defines everything itself. `printed` prints NULL as "NULL" and integers as their digits. A real that is whole and under 1e15 in size prints as its digits. Any other real goes through "%.12g", with negative zero folded to 0, and text comes out in single quotes. `failureKind` maps a `SqlError` of kind `NotTranslated` to "refused". It also searches the message for the divide-by-zero, arithmetic-overflow and conversion texts, and anything else is "error". `alike` compares two numbers, at least one of them real, within 1e-7 of the largest of 1, |x| and |y|, and compares everything else by its printed form. `sameRows` takes equal printed lines as a match. Otherwise it checks row and column counts and compares cell by cell with `alike`. `run` joins each row's printed values with " | " and, when the statement has no defined order, stable-sorts the lines while keeping each line's values beside it.

The need comes from outside this file. A statement observer is being added so that whole batches from any connection can be captured and compared across the engines. Whatever consumes those captures has to print, classify and match values the same way this test does. Otherwise the two checks would disagree on details such as the real tolerance or how a whole decimal prints. The rules belong in a shared test-support header, and this file should become one of its users.

I could leave this file alone and copy the functions into the new consumer. That copy is exactly the drift I want to avoid. I could also move `Outcome` and `run` wholesale, but `Outcome` carries the failure kind and message that are specific to this test. So I keep `Outcome` and `run` here. `printed` and `failureKind` I pull in with using-declarations, so the rest of the file reads as before. `sameRows` stays as a thin wrapper that passes the shared comparison the lines and the data. `run` now only gathers the rows and hands them to a shared routine that produces the printed lines and the matching values, sorted when unordered. With that, `<algorithm>` and `<cmath>` are no longer needed here.

The details that must survive the move are easy to lose. The sort has to remain stable and has to move each row's values together with its line. If it does not, the cell-by-cell fallback compares the wrong rows. The shortcut of "equal lines means equal" has to come before the tolerant comparison. The tolerance stays relative with a floor of 1, so values near zero compare absolutely. When gathering rows I move them out of the result sets instead of copying. That works because `db.query` returns by value and the range-for keeps the temporary alive, so binding by non-const reference is fine.

The shared header needs its own includes for what it uses. These probably include `<cmath>`, `<algorithm>` and the `SqlError` header, plus whatever type holds lines and data together. I still need to check that the support sources are built into every test target that includes the header.

For testing, this comparison suite should pass unchanged, since its verdicts must not move. A small direct test of the shared pieces would pin the edges. It should check that 2.0 prints as "2", that negative zero prints as "0", and that reals differing within 1e-7 relative match while a real against a text does not. It should also check that unordered rows sort by their printed line with the values following them.